Several sources in the md-host tooling have drifted from the project's formatting style. In the tray test, the table of steps packs the expected return code and the expected tray messages onto whatever line has room, and one `if` runs past the column limit. Elsewhere, includes are out of order and some calls are wrapped unevenly. Running the formatter over the tree therefore produces changes, which clutters later reviews and will likely trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The steps array in this file is a constexpr table of tray_step aggregates. Each entry has four parts: a description, a callable, the expected status code (sc::w_wrong_chv, sc::success, sc::e_file_not_found, sc::e_invalid_parameter), and a brace list of expected tray message IDs such as u"IDS_STRING_UKEY_MESSAGE_CERTWRITE". Right now some entries put the code and the message list together on one trailing line. Others put the description, the function and the code on one line. So the layout varies from entry to entry. In run_steps, the early-return check around r.host.acquire() is a single line that exceeds the configured width.

Nothing here is a logic problem. The text simply is not what the formatter would emit. Once an entry no longer fits on one line, the formatter puts each initializer element on its own line. It also breaks the long `if` so that `return;` sits on the next line. The companion sources show the same drift: <utility> sorted before <thread>, a vector initializer that should be reflowed, and a write_file call that needs wrapping. Rather than hand-tune the alignment, I will take exactly the formatter's output. The alternative would be reflowing just the worst lines by eye. That would leave the next formatter run with changes to make, which defeats the purpose.

The thing to be careful about is that nothing semantic moves. In each aggregate the order of the four fields must stay the same. No expected code may swap onto a neighbouring entry, and the message lists must keep their contents and order. That matters because run_steps compares step.expected and the tray notices entry by entry. The lambdas keep their text and only change line placement. The broken `if` must still return when acquire fails. The include reorder in the tray player source is probably harmless, but a header that silently depended on <utility> being included before <thread> would show up at compile time, so I will rebuild.

For verification, running the formatter again over these files should produce no further changes. The tray test should still compile as a constexpr table and behave as before. In particular, the wrong-PIN, missing-file and null-signing steps should still report the same codes, and the missing-file and null-signing tray messages should still arrive. The key-pair generation tool should also still write rsa.pub.der and ec.pub.der as it does now.